Before a title set or menu file is written, the writer has no way to know how many bytes each table will take. The only way to find out is to actually write the table. That makes it hard to plan where tables go, to assign their start sectors up front, or to reject a layout that will not fit. I want a size figure for every table kind the writer lays out: PGC lists, the menu PGC information unit table, cell address tables and VOBU address maps. Each figure must equal exactly what writing that table produces.

Right now each table kind has three pieces: a reader, a writer that returns the position of its last byte, and sometimes a check that refuses tables the writer cannot lay out faithfully. Every table in a file is registered through Describe into a TableDescription. WriteTables then writes the tables one after another, rounding each end up to a sector boundary. So a table's footprint is only known after its bytes have been emitted. The Last_Byte values stored in the records cannot stand in for that, because they come from the file as it was read and go stale as soon as anything is edited.

I could write each table into a scratch stream and measure it, but that doubles the work and still ties planning to the output. Instead, I add a size routine per table kind next to its writer, so the arithmetic stays beside the layout it mirrors. Describe gains a SizeTable parameter, and TableDescription gains a Size pointer. That means every Describe call has to pass one, including the PTT_SRPT and TMAPT tables in the title-set list. Any other table lists probably need the same update, which still needs a look. The header comment describing the codec contract also needs a line for the size routine.

In this file the sizes work out as follows. A PGC list is Table_Header_Size plus PGCI_SRP_Size per PGC, plus each PGC's size from PGCSizeInFile. That call takes the running offset, because a PGC's size probably depends on where it lands. So I accumulate Size and pass it along, rather than summing the PGCs independently. The menu unit table is its header plus PGCI_LU_SRP_Size per language unit, plus the size of each language unit's PGC list. A C_ADT is its header plus CELL_ADDRESS_Size per cell address. A VOBU_ADMAP has no table header: it is a four-byte Last_Byte plus four bytes per start sector. The list routine is a template like its siblings, so it needs explicit instantiations for PGCI_LU and VTS_PGCIT.

On edge cases, the list size loops over Number_of_PGCs rather than PGCs.size(). That is only sound for tables that pass CheckPGCListForWriting, which is the contract I state: the figure holds for checked tables that begin at an even position. Each language unit's list is sized from offset zero, which relies on that same even-start assumption for where each unit is placed. I use std::int64_t throughout so that a huge count cannot overflow before anyone compares the total against the 32-bit positions the writers return.

A test should write each kind of table and assert that the size routine equals the bytes written. It should cover empty tables, lists with several PGCs whose sizes vary, and a menu table with several language units, so that the running offset actually matters.